The threaded rotating-log test checks each line by tokenizing it into words. That takes more code than the check needs and is harder to read than the rule it enforces. The check should still reject any torn or interleaved line and any out-of-order count. It should also name which writer fell short of kLinesPerThread, so a failure is easy to diagnose.

ExpectWholeLines currently splits each line into words with an istringstream. When lines are stamped, it first drops everything up to the first space. It then checks that the writer is out, err or main, that the fixed words "line", "of", "2000" and "end" are in place, and that nothing trails them, and it compares the number against a per-writer counter. Whitespace-based extraction is looser than it looks, because runs of spaces or tabs still tokenize the same way. It also takes three separate EXPECT_EQ calls to check the totals. I'd rather build the exact expected string from the writer prefix and the next counter value, then ASSERT_EQ it against the whole line. That single comparison catches torn pieces, stray spacing and out-of-order numbers at once, and the failure message prints both strings.

One edge case changes behaviour. An unknown writer prefix is no longer rejected outright. Instead it fails only if it leaves some expected writer short, because the final totals check only out, err and main. The totals check becomes one loop over out, err and main, and it tags each failure with the writer's name.